Copying a folder with many small files from one local folder to another is slow. Each file is opened, created, written and finished strictly one after another on the run's thread, so the disk is rarely kept busy. Local-to-local copies of large trees should overlap that work across files. The run must still report, log, count and honour a stop exactly as it does now. Files the run skips or never reaches must leave nothing behind in the destination. Copies into an archive destination should not change.

Today CLocalSource::PutFile just calls PutFileWith(file, true). Every file goes through the same serial path: placement by PlaceBelow in CreateDataFile, then the file's own copy. For trees of small files, the per-file system calls dominate and nothing overlaps. The listing is already complete in m_listed before the puts start, so the to-end could know in advance which files are coming and where each will land.

I want a few worker threads to do the copying ahead, while everything observable stays on the run's thread: log lines, rows, statistics, progress and the stop. A worker only prepares a copy. The run's thread takes it when it reaches that file and commits it through PutFileWith with a callback in place of the usual copy. I'll put this behind a generic CSource::StartPutAhead hook whose base version does nothing. Only a plain CLocalSource destination overrides it. The typeid check keeps archive subclasses, which take files their own way, on the old path. It also needs a local from-end with a file tree and at least kFewestFilesAhead listed entries, so a single-file put never starts threads. The look-ahead is bounded to kFilesAhead tasks and kBytesAhead bytes, since each pending file may hold a descriptor. New files are made relative to a directory descriptor opened on the destination folder.

Matching a prepared copy to the file being put has to be exact. I'll give each CLocalFile its 1-based list index in ForEachFile. FeedPutAhead walks the same m_listed in the same order and tags each task with the matching index. When a put arrives, older tasks are taken and dropped, because those files were skipped or filtered. Dropping a task must undo whatever it prepared. If the oldest task isn't this file's, the put falls back to the normal path. A prepared copy whose outcome is kNotPrepared also falls back. After taking a task I feed again, so the workers keep going while the commit happens.

Placement must not diverge between the ahead path and CreateDataFile. I'll split PlaceBelow into an overload that takes a location and node instead of a CDataFile, and use it from both. FeedPutAhead leaves a file to the normal put if its target isn't named after the source or leaves the destination folder, as checked by StaysUnderFolder. It does the same if either path fails ToSystemPath. Links are not isPlainFile, so they are skipped too. With a prepared copy present, CreateDataFile reuses its target and treats it as named after the source, and the StaysUnderFolder check still runs afterwards.

Teardown has to be safe. EndPutAhead runs from Close, from the destructor and before any new start. It drops the current prepared copy, then destroys CPutAhead, which joins its workers and destroys untaken tasks so their work is undone. The comment I'm relying on says replacements were flushed before their rename. If any were committed, I syncfs the staging descriptor once at the end rather than per file, so the renames last too. CLocalFile needs SetListIndex, GetListIndex, SetPreparedEntry and CommitPreparedCopy, and the run probably needs a call to StartPutAhead before its loop. That still needs a look.

Tests should cover several things. A tree of many small files must arrive identical. Files excluded by the extension filter or skipped must leave no stray or temporary file. A stop mid-run must leave no partial files from tasks never taken. Existing destination files must be replaced correctly. A single-file put must create no threads. An archive destination must behave exactly as before. Symlinks and unsafely named entries must still go through the normal put with its usual errors.